When a map is saved into an existing HTML page, the document only keeps the caret position where a new IMG tag would go. It has no memory of which existing IMG tag of that page the user picked for the map. The choice made in the New Map wizard or the Save As prompt should be kept until the next save, so the saver writes the map for that image.

Today the document class holds m_insertOffset, the caret position for a new IMG tag with -1 for none, and it holds until the next save. The dialogs now let the user pick an existing IMG tag of the page, or an unused map. There is nowhere in the document to keep that pick, so the saver cannot act on it. I'll add a second offset, m_imgTagOffset, that marks the "<" of the chosen tag, with an accessor and setter placed beside insertOffset. It is a qsizetype and not an int because it is a position in page text, like the dialog structs declare it.

It has to follow the insertion point at every step. newDocument takes it from the wizard result, and promptSavePath takes it from the SaveAs request. saveAs clears it and restores it on failure. onSaveDocument and resetForLoad reset it, and writePage passes it to the saver before begin. Tests should check that choosing the unused map leaves imgTagOffset at -1, and that choosing an IMG row carries its offset.